Registry error messages sometimes show the wrong characters. Their text is read as UTF-8 when it happens to be valid UTF-8, and as Windows-1252 otherwise, so the same bytes can be shown two ways. They should always be read as Windows-1252, like every other message the form shows, so names with accented letters display correctly.

Today `registryErrorSink` passes each message through `registryText`. That helper first tries a stateless UTF-8 decode and falls back to `text::fromCp1252` only when the decoder reports an error. The guess is unreliable: a Windows-1252 string whose bytes also form valid UTF-8, such as 0xC3 0xA9, is shown as one character ("é") instead of the two it stands for ("Ã©"). Meanwhile `message()` and the other paths in this form treat their text as Windows-1252. The registry layer probably hands over Windows-1252 text throughout, and that still needs confirming, so the sink should decode it the same way, with no heuristic. Pure ASCII messages look the same either way.

I'll make the sink call `text::fromCp1252` directly and delete `registryText`. Once it is gone, nothing else in this file appears to need `QStringDecoder`, so the include goes too. A test should send a registry error containing byte 0xE9 and expect "é". It should also send the bytes 0xC3 0xA9 and expect "Ã©", which pins down that no UTF-8 guessing happens anymore.